The Qt printer source has drifted from the project's formatting rules. An include is out of alphabetical order, one continuation argument is misaligned, one trailing comment is not lined up with its neighbour, and there is a stray extra blank line. Bring the file back to clean formatting so the formatter check passes and later diffs stay readable.

The file is correct in behaviour but untidy. In the include block, "print/printqueue.h" sits before "print/printerlookup.h", which is not sorted order. In the `queue::printFile` call inside `QtPrinter::Impl`, the continuation line holding `kJobTitle, reason` is one column short of the opening parenthesis. The trailing comment on `bool known = false;` is one space off the comment column used by the member above it, `waiting`. After `waitingReason()` there are two blank lines before the anonymous namespace where one is enough. Other files seem to be getting the same treatment, including a double blank line elsewhere.

I only fix whitespace and ordering, as the formatter would. I leave the logic alone: the job-failure handling, the `accepting` check and the `notKnownYet` error text stay exactly as they are. Reordering the two includes should be harmless, but I want a build to confirm that neither header depends on the other being included first. There is no behaviour to test. Running the formatter afterwards should report nothing to change in this file.